The site-search test file has grown into many small tests that each start their own server and harness, and several of them overlap with what other suites already check, such as stops during a crawl and the fault cases. That makes the suite slower and harder to maintain. Meanwhile, the server-error behaviour is only half pinned down: nothing shows that an error page which is not a short "not found" page is treated as ordinary text rather than flagged red. The file should be trimmed to the cases it alone owns, and that gap should be closed.

Today the file tests a single short 404 page and checks that it becomes a "(Server Error)" leaf with the red message in its document. It does not test the other side of the rule, which is that other error responses are read and matched as plain text. The test name and a short comment can state the rule outright: only a short "not found" first page counts as a server error. To test both sides, I add a second route on the same server that returns a 500 page whose body contains "needle". I run both URLs in one search.

For that combined run, I expect three node lines. The first is the root "Mine\". The second is the 404 entry with its "(Server Error)" label. The third is the 500 entry, listed under its plain URL with no suffix. The All pane should hold two documents. The existing red-text check on the first document stays as it is. The 500 page has to contain the search word, because otherwise it would not produce a node. That is why its body text mentions the needle.

Several other tests look redundant. The dead host between two live ones, the maximum-sites limit, the stop in the middle of a crawl, and the refused second search without "&Main" all seem to be covered elsewhere or are less valuable. The parallel crawl suite already stops a crawl after 12 attempts. For one and four connections, it checks EndReason::Stopped, exactly 12 fetch events, and a transcript that matches the start of the full crawl. That is a stronger stop check than the one here, which used an atomic flag inside a pump hook. Once that test goes, <atomic> has no other user in this file, so the include goes too. For the dead host, the hits limit, and the resetResults path, I should confirm whether another suite still exercises them, probably the fault-matrix cases, before I drop them. I don't want a behaviour left with no test at all. The test "AStopBetweenEntriesLeavesTheRestUnsearched" stays, because it covers stops between list entries rather than during a crawl.

In the refused-inputs test, the empty-search-text branch currently checks the message box title "Text Missing" and that searchRunning is 0. I'll reduce that to a single check that exactly one message event appeared. The check that the search frame stays visible remains. So does the check at the end that the server received zero requests. That final check already shows the search never reached the web. The bad-number loop is unchanged.

The other suites are being consolidated in the same way. The fault-matrix time-out tests merge into one loop that runs a silent route with one retry and a drip route with no retries. The parallel-crawl test folds the stopped case into the transcript test. The fault matrix also gets statusTexts from a shared helper for reading event texts. This file keeps its own event access through h.events, which still works.

One risk with the new route is response size. I need to make sure the 500 body is not itself treated as a "short" page that could trip the server-error check. It should fall through to ordinary matching. The expected node line will catch this if it happens. I also need to check that both entries are numbered "Yahoo 1" and "Yahoo 2" in the order given. That numbering is what the expected keys assume.